The plug-in has no window. When a host asks the controller for its editor view, nothing useful comes back, so users cannot open a GUI for the plug-in. The controller should hand the host a working editor view when the host asks for one.

Today MyVSTController has a factory function, createInstance, and parameter and text hooks such as paramValueChanged and approveTextChange. It never overrides createView, so a host asking for a view probably gets the base class's default, most likely no view at all. The editor class, MyVSTGUIEditor, already exists as its own header. What is missing is the controller override that creates it and hands it to the host.

I'll override createView and accept only the name ViewType::kEditor, which is the single view the plug-in has. A null name or any other name returns nullptr. I compare with strcmp, not pointer equality, because hosts pass their own string. I build the editor with this as its controller and call setEditor before returning it, so the base class tracks the open editor. The header needs the matching override declaration. A test should check that "editor" returns a view, that null and other names return nullptr, and it should open the view under a virtual X display when DISPLAY cannot be reached.